The CSV and finance export tests each build the same archived load line by hand to seed a card's archive file. They should share one helper instead, so the tests stay short and the fixture keeps matching what the program writes.

Today the CsvExport and FinanceExport fixtures each fill a Transaction as a load with timestamp, amount, balance and terminal. Each then streams formatArchiveLine({','}) plus CRLF into the card's .txt file in binary mode. The two copies are identical and can drift apart. The test card header already holds helpers like when() and eur(), and it is the natural home for a writeArchivedLoad(path, moment, amount, balance, terminal) that does exactly this. To support it, the header has to include Transaction.h and <fstream>. The line format stays with formatArchiveLine, so the fixture keeps matching what the program itself writes.

I am also moving the German time zone setup into testfinance as an RAII GermanTime member. This replaces the duplicated SetUp/TearDown setenv/tzset pairs, and kGermanTime moves there too. The finance fixtures should still produce the same bookings, so the existing expectations pin the refactor down. They need a run after the change.